Two resize-versus-klayout peer tests, Size8 and CornerBusOverlayOctangular, each drive an external klayout run, which makes the default test suite slow and dependent on that tool. They should stay in the file, still runnable on demand, but be skipped in normal runs.

Today GoaResizePeerTest has several cases that call CheckSizingAgainstKlayout with an input layout and a list of sizing specs (layer, amount, mode such as RM::kPlain or RM::kGrowShrink). Size8 runs four specs on size8.oas. CornerBusOverlayOctangular runs two specs on layer {71, 20} of the sky130 corner bus overlay GDS. The comment I plan to add notes one klayout run for each, so they cost the most in the default suite. I will leave the smaller cases, such as Size1AnyAngle, enabled so resize still gets compared against klayout in normal runs.

I don't want to delete Size8 and CornerBusOverlayOctangular, because they cover larger and octangular inputs that nothing else exercises. I also don't want a custom env-var or flag check. gtest already has the DISABLED_ prefix for this, so I'll rename both tests with it and add a short comment saying they can be run by hand with --gtest_also_run_disabled_tests. Their bodies stay the same, so a manual run checks exactly what it checks today. Nothing else needs to change.